The entry form's GUI tests no longer match the logic rules and print layout the program ships. They provoke the "offered above members" violation by raising z002 above z001 and mend it by zeroing it. Under the shipped dt_logic that is backwards: z002 must be above z001. The formal-save state expectation is also off. The double-click on the error grid does not happen the way a real mouse does it. The print-preview test runs without the shipped layout in the program folder. The tests should exercise the rules and layout users actually get.

The shipped dt_logic says z002 must be above z001, and the rule text OfferedIsAboveMembers is "z002>z001". The tests in this file treat it the other way. To break the rule they set z002 to z001 plus one (or plus five), and to mend it they set z002 to 0. That only made sense against rules that read the expression as the error condition. Against the shipped rules, "plus one" satisfies the rule and 0 breaks it. The page-change test, the close-with-violation test and the hints test all rely on the old reading. A short comment at the two rule constants will state what the shipped rules require, so the next reader does not have to work it out again.

The simplest correct way to break the rule is to set z002 to 0. That is not above z001 as long as z001 is not negative, which the generated records should ensure. I should not derive a "valid" value from z001 arithmetic. To mend the record, I read z002's current value before breaking it and write that value back. The generated record probably satisfies the shipped rules already, and this keeps the test from depending on how large z001 happens to be. In the close-with-violation test, the stored z002 after the temporary save is then 0, not members plus five.

The formal save at the end of that test is now expected to store RecordState 1, next to 0 for the temporary save. I still need to check this against the form's state encoding before relying on it. The bench in another file no longer asserts RecordState 2 after a save either, which points the same way, but I want the value confirmed in the form code, not just adopted.

The double-click on a message row currently sends only QTest::mouseDClick. A real mouse sends a full click first: press and release, then the double-click press. The grid's navigation may depend on that first press selecting the row, so the test should send a mouseClick on the same cell centre and then the double-click. The assertions stay as they are: the tab "表7&&表8" becomes current, s003 gets focus, and navigating() is false afterwards. This makes the test follow what a user does, instead of changing the grid to fit a synthetic event.

For print preview, the test folder probably lacks the print layout the program ships. Before the first open, I copy the shipped layout into the folder. The source is the json under CORVALIS_SOURCE_DIR's data/program folder, named from PrintLayoutStem. The destination is printLayoutPath for the shell's folder. Both names come from RecordPrint.h, so the test includes it. The copy is wrapped in QVERIFY, so a missing source fails loudly instead of silently testing the no-layout path.

After the preview fires, the test should also pin down that exactly one message was shown: the one from the temporary save. A second message would mean the preview complained, for example about the layout. The existing checks stay: the preview button stays disabled on a fresh Add form, the dialog is named PrintPreviewDialog, and the hook receives the code. The bench tool is being taught to load logic.csv into dt_logic when it is empty, and that points to the same goal for all these tests: run them against the rules users actually get.